The bus-master output tests each repeat the same long setup inline: set two channels, choose transfer mode 1, attach the caller's memory, send the transfer-data request with the process tag, then start. This boilerplate hides what each test actually checks and must be edited in many places whenever the setup changes. Each test should state only what differs from the common output setup.

Right now OutputFetchesTheCallersSamplesInOrderAndCountsItsLaps builds everything itself. It sets kAoChannels to 2 and kAoTransferMode to 1, attaches the CallerMemory with IOCTL_VSA_AO_ATTACH_USER_BUFFER into aoAttach, and sends kAoTransferData with TransferSize 1000, the memory words and kProcess as the tag. It then checks Board()->aoStopTimes and issues kAoStart. Other output tests probably repeat the same steps, so I want one fixture helper, StartOutput(memory), that does all of it. The helper should take TransferSize from the memory rather than hard-coding 1000, so tests with other sizes can use it too. This test still sets kAoEventTransferTimes before calling it, because it depends on that setting and the helper should not set it.

One thing changes in order. The test used to check aoStopTimes equal to 1000 after the transfer-data request and before start. With the helper, that check runs after start. I need to confirm that starting does not change aoStopTimes, or the check no longer tests the same thing. The helper should also assert that each step returns VSA_OK, so a failure still stops the test where it happens. After that the test should still see bit 2 set in Enable() and the outputs come out in order across the 333, 667 and 250 pieces.